Sending an exception report freezes the report dialog. Send runs the upload on the GUI thread under a wait cursor. If the report server accepts the connection and never answers, the window stops repainting and cannot be cancelled or closed until the transfer gives up on its own.

I want the dialog to stay responsive while the report goes out. The user should be able to cancel a send that is taking too long, see in the dialog that nothing was sent, and use Send again afterwards. Closing the dialog during a send should also work and end the transfer.

Today SendReport collects the form parts, sets an override wait cursor, and calls TExceptionReport::Send synchronously. It then either shows the error or clears the debug log and reports success. It returns a bool. Everything happens on the GUI thread, so a stalled endpoint blocks the event loop for as long as the network call takes. The user has no way to stop it because no click can be processed. The cause is that the transfer and the UI share one thread.

The fix is to move the transfer onto a worker. The code already has TBackgroundJob, which the query form now uses for its long runs, so I'll reuse it instead of spinning up a QThread or QtConcurrent by hand. The job gets a work lambda and a stop lambda. The stop lambda sets an atomic FCancel flag, and I pass that flag's address into TExceptionReport::Send so the transfer can notice it. That means Send needs a cancel parameter, and that file has to change as well. It needs a look to confirm it actually polls the flag during connect and read, otherwise Cancel won't end anything within seconds.

Because the outcome now arrives later, SendReport can't return a bool. It becomes void and starts the job. A SendEnded(bool) signal tells callers the result, and IsSending, CancelSend and WaitForSend give tests and other code a handle on the job. Any caller that relied on the old bool has to be moved to the signal. The include-log choice must be remembered in a member (FSentLog) so the finish handler knows whether to clear the debug log. The handler SendFinished, connected to the job's Finished signal, re-enables Send and hides the Cancel button. It reads RethrowError into a message rather than letting it propagate. Cancel takes precedence over failure: a cancelled send clears FAnswer and only updates the state label, because a network error caused by our own abort shouldn't pop up a message box. A genuine failure clears FAnswer, sets "The report was not sent.", and shows the error as before.

Several edge cases need handling. A second click on Send while the job runs does nothing. Closing the dialog, whether by the close box, Escape or Close, goes through reject. That override stops and waits for the job before the dialog closes, so the worker never writes into FAnswer or reads a destroyed object. The destructor deletes FJob explicitly before the members it writes to are destroyed, for the same reason. FCancel is reset at the start of each send so a previous cancel doesn't carry over. The Cancel button starts hidden and disabled and is only shown during a transfer.

The other option would be an asynchronous QNetworkAccessManager request with abort(). That would mean rewriting TExceptionReport::Send, which the rest of the code treats as a blocking call. Running the existing call on the background job keeps that code path and matches how the rest of the UI is going.

Tests need to pin down several things. After clicking Send, Send is disabled and Cancel is enabled. Once WaitForSend returns, the state reads "The report was sent.", Send is enabled again, and Cancel is hidden. Existing tests that click Send and then Close now have to wait for the send first. A new test should run against a local QTcpServer that accepts connections and never replies. It should confirm the dialog is still sending after a short wait, click Cancel, and measure how long WaitForSend takes to return. It should then check that the label states nothing was sent.